In the words tab, Annulla only takes back the last change to that one list. It cannot be redone, and it just says "Ultimo cambiamento annullato" without naming what it undid. Changes elsewhere in the same copy are not in the same sequence. There is also no way to take a picture or a recorded voice off a word once it is given. I want one Annulla and one Ripeti for the whole copy, each labelled with the change it acts on, plus buttons to remove a word's picture and its voice.

Today `WordsTab` has its own "annulla" action bound to `QKeySequence::Undo`. `WordsTab::undo` calls `document_.undo()` and commits with a generic message. Any undo memory lives inside the list document of one tab. Add, rename, remove and move each commit and then show the list, and nothing records them anywhere else. So the teacher gets a one-way, per-tab undo with an anonymous message and no redo. The main window has no notion of a history for the copy it has open.

I want the history to belong to the copy, meaning the folder, so the window can own it. The window header already gets a `CopyHistory` and an edit menu, and the tab is handed a pointer to it. That lets the window's Modifica menu and the tab's buttons share one pair of actions, and a step in one tab is undone in order with steps in others. The tab still has to stand alone, for instance in tests or when opened on its own. When no history is passed, it builds its own over the folder, attaches it to itself, reports refusals through `say(…, true)`, and refreshes its files after a step. I drop the old "annulla" entry. I add the history's undo and redo actions to the last button row, reusing the actions themselves, so their text follows the history.

The tab records a change only after `commit` succeeds. Each editing slot takes a snapshot of the words before the edit, and `remember` pushes that snapshot with the new list and a short Italian label like "aggiungi «…»", "rinomina «…» in «…»", "togli «…»" or "sposta «…»". I store the words as whole lists, not as operations. An undo or redo then sets the list from one known state to another, and I don't have to write an inverse for every edit kind. The restore closure holds the tab through a `QPointer`. If the tab is gone by the time someone presses Annulla, it refuses with "Questo elenco non è più aperto." and does not crash.

`restoreWords` has to guard against the file being changed behind our back. If the current words are not exactly the expected `from`, it refuses, names the file, and says the change can no longer be undone, rather than overwriting someone else's words. If the save fails, the refusal carries the status message the failed commit left. On success it selects the first row where the two lists differ, which is a cheap way to land near the change.

Other things have to change along with it. `setEditable` currently disables every action on the widget, and that would wrongly switch off the history's actions, whose enabled state should follow whether there is anything to undo or redo. So it only touches actions parented to the tab. The two new actions, removing the picture and removing the voice, get no shortcut. The tooltip code then has to stop printing an empty "()" when the key sequence is empty. Their slots still need writing, and they should presumably go through the history too.

A test should add a word, undo it, and check the list on disk and the action text naming "aggiungi «…»". It should redo it, then change the list file externally and check that undo is refused with the list left intact. It should check that a non-editable tab leaves the history actions enabled when there is something to undo. And it should check that shortcut-less actions get a plain tooltip.